When an erase run ends, each ticked item is marked erased or not purely by whether anything is still at its path. That is misleading. An item that someone else moved away during the run, or that the queue never reached, shows as erased. So does a folder whose contents failed partway, for example after being swapped for a link or another folder. The end-of-run marks and the choice of the failure pane should reflect only what the queue actually shredded, so users are not told data was destroyed when it was not.

Right now finishEraseRun looks only at the filesystem for each selected item. If platform::itemExists says something is still at the path, the item is marked kMarkFailure. Otherwise it is marked kMarkSuccess. showFailure is raised by cancellation, a rights failure, any "Fail" in doneList, or anything left behind. The trouble is that "nothing at the path" and "we erased it" are different things. A folder renamed away mid-run, or a subfolder swapped out so that the queue refused to touch what it now leads to, leaves the ticked path empty or unreachable. The item is still reported as erased.

I want the done list to be the evidence. I'll index doneList by url, with each entry recording whether its failStr is "Success". For every item that did not succeed, I'll walk up its path by repeatedly truncating at the last slash and record each ancestor folder in a set. A ticked item then counts as erased only if three things hold. Nothing is at its path. The queue handled it with success. No descendant failed. Anything else is marked as a failure and also raises showFailure, replacing the old "anything left" flag. The existing anyFailed check stays as is. The walk stops at slash > 0 so it never inserts an empty root. Prefix matching on raw strings would wrongly tie "d/sub2" to "d/sub", which is why I collect exact ancestors instead.

The tests need urls on their fake done entries now. They should pin down a few cases: gone plus handled gives success; gone but never handled gives failure; a folder with a failed inner item gives failure. The swap races elsewhere should end with a failure pane and untouched victims.